The setup program writes the platform installer from its embedded resource into a temp folder the user can write to, then runs it with raised rights without checking it. The installer should be written somewhere other programs cannot alter and checked against its known digest before running.

Right now ExtractResource finds the RCDATA resource, locks it, copies it into a std::string and writes it to a path. RunPlatformInstaller puts that file in a fresh folder under the user's TEMP and runs it. So between writing and starting, any program of the user could swap the file or drop libraries beside it. The new held-file code writes from raw bytes and hashes those bytes, so it needs the resource contents themselves, not a path on disk. I am splitting the lookup out as ResourceBytes, which returns a string_view over the mapped resource. That view stays valid while the program runs, so nothing has to be copied.

ResourceBytes returns empty when the resource is missing and no longer rejects size zero itself. ExtractResource keeps its old contract by failing on an empty view, so existing callers behave as before. The header comment that says payloads are never checked has to change. A test should check that a missing id gives an empty view, and that ExtractResource still returns false in that case.